Turning a result list of records into Python objects repeats the same work for every element. For each row, the code looks up the registered class and sends the allocation through the generic object-allocation path. This applies to residue lists, bonus contributions and residue term scores alike. Large result lists pay this per-element overhead for no reason, because the class and how it allocates cannot change while a list is being filled. Converting lists should cost less per element, and the objects produced and the behaviour on errors should stay the same.

Today every element goes through new_registered_instance. That calls require_class_object for the record type and then create_instance, which calls allocate_object(type). allocate_object defers to the class's tp_alloc, unless the class has been made abstract, which object.__new__ refuses. In the common case that ends in alloc_instance<Record> anyway, but we pay the lookup and the generic dispatch once per row. The row converters, bonus_contribution_from_row and residue_term_scores_from_row, are thin wrappers around exactly this, and residue_list passes new_registered_instance<ResidueRef> straight into from_vector.

I'll factor out a check for whether allocation would land directly on alloc_instance<Record>: tp_alloc equals that function and the type lacks Py_TPFLAGS_IS_ABSTRACT. create_instance can use this check to skip allocate_object. On top of it I'll add a callable maker class. It resolves the class object and the direct-allocation decision once, in its constructor, and is then called per element with either a record to copy or its fields, which brace-initialise the record. Caching across a whole list is sound because no Python code runs while a list is filled, so neither tp_alloc nor the abstract flag can change midway. A subclass with its own tp_alloc, or an abstract class, still goes through create_instance, so its behaviour and error text are preserved. On the direct path, a null from alloc_instance just returns, and the record is destroyed as it goes out of scope.

The old from_row functions go away and become aliases of the maker. residue_list builds one maker per call, and the callers of the old functions will need a look to construct one maker per list. Tests should pin down a few things. Converted lists should have the right type and contents. Instances from a subclassed or abstract-flagged class should still behave as before. Allocation failure should propagate an exception rather than crash.